The table of rows in the RegisteredDialogsTest test EditorsMarkTheProjectModifiedOnlyForAChange is laid out by hand and does not match what the project's formatter produces. Some rows that carry a script lambda run past the line-length limit on one line, and the Font and Sound rows wrap partway through the lambda in a hand-made style. The formatter check probably flags this file, and the uneven layout makes the table hard to scan. I want the table laid out the way the formatter lays it out, with every row's behaviour and expected modified count unchanged.

Each row of the table holds four fields: a ResourceKind (or empty), a Command (or empty), a Script that drives the dialog, and the expected `modified` count. The short rows, such as the ones that use `done` or a one-press lambda for EditGlobalVariables, fit on one line already. The Sprite, Object and Scene rows put a lambda that chains `then_done(...)` and a second `Drive` on one line, and that line is too long. The Font and Sound rows that expect a count of 1 break inside the braced initializer in a way the formatter would not choose. Nothing is wrong with what the test does. The only issue is layout.

I will run the project's formatter on the table and keep its output rather than pick a layout by hand. The formatter puts each field of an overlong row on its own line, aligned after the opening brace, and leaves the short rows as they are. For the Sound row, the lambda body now fits on one line once it is given a line to itself. The Font row's body still needs its own line, so its lambda stays multi-line with the closing brace and `1` on separate lines. I will not try to get shorter lines by pulling the lambdas out into named variables. That would change the structure of the test only to fit a line limit, and the plain reflow keeps the table readable as data. The same formatting pass probably touches other test files too, for example the long `Drive<SpriteDialog>` lambda, so I should check those at the same time.

No test needs to change. The check is that the test still builds and passes, with the same row order. Row order matters because SCOPED_TRACE reports each row by its index, `&row - rows`, so reordering would change what a failure reports. The `0` and `1` counts must also stay attached to the same rows.